After Connect, the throttle window shows whatever its controls held before. That may be a fresh window's default of reverse, or the previous session's direction and speed. Nothing on screen reflects what the newly opened bus says about the loco in the address box. On a different layout, or the same one later, the first control the user touches can therefore send a wrong direction or speed. The window should read that loco's slot on Connect, without taking it, and show its real state before anything is sent. The power buttons should also learn the track's state at that point. At Close, the loco being driven should actually reach the command station as released.

At present on_connect opens the link and calls show_loco, and show_loco only repeats what the throttle object knows. Right after forget_bus that is either nothing or stale data. follow_loco only redraws when throttle_->version() changes, which happens only for a loco we are driving. So a loco that another throttle runs, or one left running from an earlier session, never reaches the screen until we take it. Taking it means sending from stale controls.

I plan to have Connect send a read right away and not wait for the reply. A silent port must not hold the window. For a valid address in the box it sends OPC_LOCO_ADR (send_req_loco_adr), which reads without taking or writing. With no valid address it asks for slot 0 (send_req_sl_data(0)), only to get the TRK byte for the power buttons. The reply goes into bus_ as usual. follow_loco, while idle, then picks it up through a new show_read_loco. That function looks up bus_.slot_of_address, builds a kvr_loco_state from the slot, and passes it to show_state. show_state is the field-filling half of show_loco, split out so both paths share it. show_read_loco returns early while throttle_->driving(), because then the throttle's own view is the one to follow. It also remembers the slot's seen time and number, so the same data isn't redrawn every tick and user edits aren't overwritten. One thing still needs a look: the remembered seen time and slot are not reset at Connect. Probably that is harmless, since forget_bus clears the slots and new data gets a new seen time.

At Close, release() only queues the release, and close drops anything still queued. So I wait up to kvr_release_wait_ms (500 ms) with link().wait_sent before closing.

The tests should pin down several things. Connect sends exactly "BF 00 05 45" for address 5. The direction and speed come from the slot before any control is used. Close ends with a B5 write to the loco's slot. Existing tests that count sent messages or message boxes after Connect, such as hand entry and the refusing server, must now expect this read.